The function that builds an item row's values for the offer save takes the whole program state, yet it uses none of that state. It also reads the interface language from a global. As a result, the row's language and screen fields cannot be chosen by the caller or tests. The language the item was made in should be passed in explicitly instead.

Today `valeurs_ligne_offre` takes an `EtatProgramme` parameter, and nothing in the body reads it. The only outside data the row needs is the language text and the screen number. The function fetches those by calling `langue_programme()` internally, for the `langue` field and for the `ecran` field. So the signature claims a dependency on the program state that does not exist, and it hides the one dependency that does exist. I will replace the `EtatProgramme` parameter with a `const ContexteLangue&` and read `langue.langue` and `langue.ecran` from it. This is cleaner than keeping both parameters, and cleaner than keeping the global lookup and simply dropping the unused one. With the parameter, a test can build a row for a given language without touching global state.

The header needs the forward declaration switched to `ContexteLangue`. Its comment should describe the row as coming from the record and the language it was made in. Every caller must change: `enregtable`, the installation helper and the store test all pass `langue_programme()` now. Saved rows therefore keep their current content. A test should check that the language and screen fields come from the context that is passed in.